When a lesson is assembled from a course, some files a screen names are silently dropped. A sound or picture the course does not have gets no copy. A name that carries a folder part, or "..", is refused and nothing is said. The author gets a finished lesson with holes and cannot tell why. Only missing screens and missing help documents are reported today. The lesson assembly should also report every sound or picture a screen names but the course lacks, and every name refused for its folder part. Each one should appear once, so the author can fix the course.

Today `Rassemblement` only holds the course folder and the target folder. `Copie` returns with no trace when `EstNomSimple` rejects a name. It also calls `plateforme::CopieFichier` on a course path it never checks exists, so a missing sound or picture is just not copied. `CopieLien` puts the empty name, a non-simple name and an already present file into one early `return true`. A refused link therefore looks the same as "nothing to do". Only `absents` and `liensAbsents` in `ContenuModule` reach the author.

The report belongs in `ContenuModule`, next to those two lists. So I add `mediasAbsents` and `nomsRefuses` there. The gatherer needs a way to write to them. It is built `const` inside `ConstruitContenuModule`, and its helpers are `const`, so I give it a reference to the `contenu` being filled. That means the writes from const methods are legal without loosening anything else. I considered returning a status from `Copie` and letting every caller record it. But the callers are several, and the rule "note once, per name" is easier to keep in one small static `Note`. `Note` appends only when the name is not already in the list, because the same picture or sound is often named by many screens.

Edge cases need care. An empty name means the screen names nothing, so `Copie` returns first and notes nothing. In `CopieLien`, the check on a non-simple name has to be split off the empty and already-present cases. A refused link is noted in `nomsRefuses` and still returns `true`, so it is not also counted in `liensAbsents`. I also keep the existence check on the source before the replace logic runs. That way a missing file never removes a copy already in the folder. Whoever shows the lesson report to the author probably has to read the two new lists too. That code still needs a look.

Tests should pin down a few things. A screen naming a missing sound twice, or two screens naming the same missing sound, gives one entry in `mediasAbsents`. A name like "../x.wav" or "sub/x.bmp" goes to `nomsRefuses` and nothing is copied. A refused help-document name lands in `nomsRefuses` and not in `liensAbsents`. Empty names leave both lists empty.